The readable report from `calc` mixes languages. With `--lang en` the proof and variant names come out in English, but the table header is always German ("VEK Type", "maßgebend", "Warnungen"…). With the default German setting, the labels around each component are still English: "Project", "State", "Assigned", "quantity", "Geometry warnings: none", "Variants". The state appears as a raw enum string, and error texts such as "missing inputs: …" are always English. Each language setting should give the whole report, error messages included, in that language, so a German or English reader gets one consistent document.

Today the text report writer builds its output from string literals. `CalcTextReport` writes "Project:" and "Company:". `AppendComponent` writes "(quantity N)", "State:", "Error:", "Assigned:", "Max. utilisation:", "Result:", "Geometry warnings:", "none", "N/A" and "Variants:" in English. The variant table starts from a fixed `kHeader` row in German. The state line uses `TVek::StateToStr`, which gives the enum name, such as ASSIGNED, and not a sentence. Only the parts that come from the library, the proof titles and the variant names, follow the chosen language. The result is a report that is never fully in one language. Error strings come from `CalculateProject` and `MissingCalculationInputs`, and those also hard-code English phrases like "missing inputs: " and "required inputs".

The cause is that the report code has no notion of the CLI language at all. I want every user-facing phrase the CLI itself produces to come from one place, keyed by language. I'll add a plain struct of texts with a German and an English instance, and a lookup from the `--lang` value that falls back to German. It covers the report labels, the eight header cells, the three state texts and the calculation error phrases. Passing a reference to that struct is simpler than threading a language string down and branching at each site. It also keeps the two translations side by side, so a missing one is obvious. I considered extending `StateToStr` or the library's translation mechanism, but those belong to the core model. The JSON output relies on the raw state names such as "DEFAULT", so the readable wording should stay a CLI concern.

`TCalcOutcome` gains a `Texts` pointer next to `Project`. `CalcTextReport` takes the texts from it, and `AppendComponent` gets them as a parameter. The repeated "  Label: value\n" pattern becomes a small `AppendLine` helper, which keeps the per-line code short now that labels are `const char*` fields. The header cannot be the old constant. I copy the texts' header array into a `TRow` so the row type of the table stays the same. The "N/A" for a component without an assignment becomes a phrase ("no variant" / "keine Variante"). Labels are `const char*`, so places that concatenate with `+` need a `std::string` wrapper on the left.

`CalculateProject` and `MissingCalculationInputs` also take the texts, so the stored errors are already in the report's language. The header comment on `TCalcOutcome` should say so. The caller that fills the outcome must pick the texts from `--lang` and pass them both to the calculation and to the outcome. I still need to check that caller and the JSON path, because the JSON error field will now carry the localized text. German becomes the default there too, so an existing test expecting "missing inputs: Q_p" has to expect "fehlende Eingaben: Q_p".

Edge cases: an unknown language code falls back to German, matching the default. Input names such as Q_p and F_ck stay untranslated because they are symbols. Escaping of project and company names is unchanged. A null `Texts` would crash, so every construction of `TCalcOutcome` must set it.

The test should run `calc` on the example project once per language. It should check that each expected phrase is present: the assigned line, the state sentence, "(Anzahl 14)" or "(quantity 14)", the header cells and the variant label. It should also check that the other language's words and the raw "ASSIGNED" are absent. Checking for absence is what actually pins down "the whole report in one language".